When a split keeps other packets' bodies apart, the only way to learn how many bytes go to those bodies is to run the whole split. Callers need that count up front, for example to size or plan the bodies' side stream first. It must agree exactly with what the split sends.

Today walk_packets decides inline whether a packet is "other": out of sync, flagged in error, scrambled, without payload, or of a PID outside layout.pids. When layout.bodies_apart is set, such a packet's kTsPacket - 4 bytes after the header go to BODIES. Nothing outside the walk can answer how many bytes that makes. I first pull the test out into is_other_packet, so that the walk and the new count use one definition and cannot drift apart. The walk still looks up pid_at afterwards for PidState. The count starts at layout.lead and steps by layout.packet_size while a whole packet fits. Each header is read after the prefix, which is packet_size - kTsPacket bytes.

It is declared next to split_ts in the header. I am not yet sure the count's bounds match how the walk treats a trailing partial packet, or bytes before layout.lead. That needs a look in walk_packets. A test should split sample streams with bodies_apart set, including ones with foreign PIDs, scrambled or payload-less packets, and a non-zero lead or prefix. It should check that other_packet_bodies equals the size of *bodies after the split.